The schema tests keep a private helper that only turns the shared QueryValue result into a number. Nothing else uses it, and elsewhere the suite compares count(*) results to "0" as text. The schema file also has a test, RemarkCodesAreText, that reads back a text remark code, and it probably overlaps other coverage. Along with similar overlapping checks in other test files, I want these trimmed so the suite stays lean and each behaviour is pinned in one clear place.

Right now the schema tests define a `count` helper in an anonymous namespace. It calls `testing_support::QueryValue` and parses the result with `std::stoll`, and it is used only to check that `tblsample` and `tblmedium` are empty after `CreateEmptyDatabase`. The parse adds nothing. For a `count(*)` of zero, comparing the returned text with "0" is just as strict. The command-line test already checks emptiness that way with `QueryValue(...) == "0"`. So I'll drop the helper, add a `using testing_support::QueryValue`, and compare against "0" directly. The file then reads like its neighbours, and a non-numeric result shows up as a plain string mismatch instead of an exception from `stoll`.

`RemarkCodesAreText` inserts a '<' remark into `tblresults_remarks` and checks that it reads back as text. It checks the column type more than the schema's tables and keys, which is what this file is about. I'm removing it as part of trimming overlapping tests. Before I do, I need to confirm that some other test still covers text remark codes, such as an import or dialect test. If none does, the check should move there rather than disappear.

The remaining schema tests should keep pinning the same things: a new database has every table and an empty tblsample, creation refuses to overwrite a file, a failed create leaves neither the file nor its journal behind, and keys reject duplicate identities. Other test files are being pruned in the same way, so I'll run the whole suite afterwards to make sure nothing still refers to the removed helper.